Fill Line to Record Length only knows a record length that code sets directly. The user has no way to state one, because the Checks tab's record length box does not feed it. A pattern file has no room to store it, so it would have to be stated again every time. The grid also keeps its size when the window is resized. The user should be able to state the record length on the Checks tab and have it remembered for each file. The grid should follow the window's size, leaving room for the output preview.

Right now the window has a public setRecordLength, and only callers such as the editing tests use it. recordLength() returns m_recordLength, which is 0 unless something sets it. The comment on it already says the Checks tab's record length box will feed it. I want the box to be the single way in. That means setRecordLength becomes private, and the tests state the length by setting the "recordLength" spin box the way a user does. The box probably appears only once the window has first shown, so the test helper waits for it with QTRY_VERIFY before setting it.

A pattern file has no place for the length, so I keep it in the settings keyed by FileName. recallRecordLength reads it back when a file becomes current, and keepRecordLength writes it when the user changes it. The edge cases are a file with no stored value, which should read as 0 (none), and a failed openPath. That one leaves the former file name in place, so it must not recall a length for the path that failed.

For sizing, Form_Resize works from the window's outer size. The grid's height is that size less 1300 twips, and less the preview's height while the preview shows under the grid area. Its width is that size less 220 twips. Each result is taken as an absolute value, and the grid stays at the top left of m_gridArea. The first layout can happen in showEvent. After that, an eventFilter on the watched widgets catches later resizes and the preview being shown or hidden. Tests should check that Fill Line uses the stated length, that the length survives reopening the file, and that the grid resizes.